A selection condition can name a column that the loaded file does not have. This applies both when it is typed at the prompt and when it is passed with --select on the command line. Today only the condition's syntax is checked, so a misspelled column gets through and the query runs on nonsense. Such a condition should be rejected up front with a clear message. At the prompt, the user should be asked again. On the command line, the run should stop with the bad-option exit, and the message should say the fault came from --select.

Right now both AskCondition and the command-line branch of Query call zlevo::ParseCondition on state.condIn and take the result as soon as it parses. Nothing compares the column names inside the condition with state.colLabel, the file's column labels. A typo in a column name therefore reaches the case scan unnoticed. The comment in Query says the form was "already checked" on the command line, but that check could only cover syntax, because the columns are not known until the file is read.

I will put the column check in a small local helper. It parses the condition and then calls zlevo::UnknownColumn against state.colLabel. If that returns an error, the helper returns it; otherwise it returns the parsed condition. Both call sites use the helper, so the prompt and the script path cannot drift apart. I keep it here and not inside ParseCondition because ParseCondition also serves the command-line form check, which runs before any columns exist. Its existing error path in AskCondition already reports the fault and asks again, so an unknown column gets that loop for free. I'll fix the Query comment to say the columns were not checked there.

For --select, the plain error message alone does not say which input failed. I'll prefix it with a newline, "--select", and the trimmed condition, then still return kExitBadOption. An empty condition still skips all of this. Tests should cover an unknown column typed at the prompt (re-asked, then accepted when corrected), an unknown column via --select (prefixed message and kExitBadOption), and a valid column passing through unchanged.